Tests reach the platform layer's test-only hooks through flat, Platform-prefixed globals such as PlatformGlyphRasterCount. That mixes test instrumentation with the real platform API. The font test should use the same test-only hook namespace the other test files are moving to, so test hooks stay clearly separated.

In this font test, DrawingTheSameLabelAgainRasterisesNoGlyphs draws "No. 007!" once. It reads PlatformGlyphRasterCount, redraws the label 25 times at shifted positions, and then expects the count to be unchanged. The hook is a flat global, like PlatformGdiObjectCount, PlatformHeapBlockCount and PlatformHeapFailAfter in the other suites. The glyph, GDI-object and heap counters and the heap-fail switch are all moving under platform::testing, declared in "testing.h", and the display setter becomes platform::testing::ScreenSet. The old names are probably going away, so this file has to move with the rest or it probably stops building.

The change here is mechanical. I include "testing.h" and call platform::testing::GlyphRasterCount in both places. I keep the comparison of before against after. I won't add a local alias or wrapper, because the other test files call the qualified name directly and I want the files consistent. What the test checks stays the same: repeated draws of cached text rasterise no new glyphs.